Today, turning a draw file's raw bytes into records only happens inside the reader's file loading. Callers who already hold the bytes cannot get the same records without reading the file again. Whole records should be decodable from bytes alone, with a torn tail dropped exactly as load drops it, and this should be covered by a test.

Right now DrawFileReader::load reserves `whole` entries and decodes each fixed-size DrawRecord from `bytes` in a loop. The torn last record falls away because the count is the byte size divided by DrawRecord::kSize. I am pulling that loop out into a free decodeDrawRecords over a span of bytes, and load will call it. That gives one place that decides what a whole record is, so the reader and any other user of raw bytes cannot drift apart. Copying the loop elsewhere would put that rule in two places.

The test in the draw-file tests encodes a generated history and appends 39 bytes of 0xFF. The comment there calls that a record one byte short of whole. The test should check that the decoded records equal the originals. It should also check that a span of kSize − 1 bytes decodes to no records, which pins the floor-division edge for a span with no whole record in it.